The PdfText tests do not do what they claim. The test for a file with an odd name (a raw \xFF byte, a leading dash, shell characters) should create the PDF under exactly those bytes and then read it by absolute and by relative path. Today the name is decoded to a QString and written through QFile, so the file probably lands under a different name. Failure messages should also print the log line as readable text.

In PagesFromFileAndMember the test builds the native name "-odd \xFF name;$(x).pdf" as bytes, then opens it with QFile(QFile::decodeName(odd)). The \xFF byte is not valid UTF-8, so decoding it probably yields a replacement character, and encoding that back gives other bytes. The file is then written under a different name from the one the loop passes to ReadPdfLines, so the test checks the wrong thing. The file name is the point of the test, so I write it with plain POSIX calls: ::open with O_CREAT | O_WRONLY | O_TRUNC and mode 0644 on odd.constData(), then ::write the whole PDF and assert the byte count equals pdf.size(), then ::close. fcntl.h is already included for open. I add unistd.h for write and close; the test's existing ::chdir needs it too, and it probably only worked through some other include.

In FailuresGiveOneLogLine the messages stream log.lines[0], a QString, straight into gtest. gtest cannot print a QString as text, so this probably fails to build or prints nothing useful. I convert it with toStdString() and include the project's support header for printing Qt types, the way the archive and document-text tests do. The tests should still assert exactly one log line that holds both the reason and the decoded path.